The shell's file-association code builds the leading bytes of a saved document by hand, with its own copy of the format word and banner. If the document writer ever changes, MIME detection of "*.kwd" files silently breaks. Those leading bytes should come from the component's own writer, so the two always agree.

Today DocumentFileStart lives in the shell's file-association code. It assembles the bytes itself: a literal format word 1 in little-endian, a one-byte length, and a hard-coded "Lanmo Tamsel Document" string. The MIME type relies on these bytes to tell our files apart from other programs' "*.kwd" files. Nothing ties this copy to the code that actually writes documents. I want the function to sit next to the component interface, in the same place as NormalizeFieldValue and FilterFontFamilies. There it can write through a storing CArchive, using CTamselData::kFormatWord, DocumentBanner() and WriteString, and then Flush. That makes the bytes follow the real writer instead of repeating its layout. So I add the archive and tamsel_data includes here.

The declaration moves into the tamsel header, and file_association includes that header. The old copy and its QByteArray include come out of the shell. I still need to confirm that DocumentBanner returns the same banner text the MIME type matches on. I also need to check that WriteString's counted encoding gives the same prefix the shell used to emit. A test should check that the bytes the function returns equal the start of a freshly saved document.